A mall exchange places a real order on the server, yet today its request and its completion are tied to the owner like any read-only call. If the owner goes away mid-request, the exchange result may be lost. State-changing calls should outlive their owner and report reliably.

Today getMallExchangeBackInfoParameter takes a plain KXResultCompletion<std::shared_ptr<JSOrderBackInfo>> and an optional owner, the same shape as getMallExchangeRecordWithParameter and getDetailOrderInfoParameter, which only read. The exchange is different: the server may already have taken coins and created the order. So the request should not be treated like a disposable fetch. The follow, unfollow, gift and achievement calls elsewhere are getting the same treatment. Their rows gain changesState = true, and their completions are wrapped in KXSplit. I'll do the same here so every state-changing call follows one convention. That means marking mallExchangeRow through postRow's new changesState argument, and changing the parameter type in both the header and the definition. I'll also extend the header comment to say the completion is split and the request outlives the owner.

I'll keep the "ok" / code 340 semantics unchanged. Callers that pass a plain completion probably need a look to see whether they still compile or need adjusting. A test should check two things: a reply still reaches the split completion after the owner is destroyed, and the error with code 340 still surfaces.